When the output path given to the fit tool is a symbolic link, the fitted mesh replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old contents. When the output is a FIFO or a device such as /dev/null, the tool also puts a regular file in its place instead of writing into it. Writing to a link should update the file it names and leave the link as it is. Writing to a FIFO or a device should send the mesh through it and leave it in place. Both cases are common in scripts and pipelines.

Today writeOffFile writes to a temporary made from the path plus ".XXXXXX" and then renames that temporary over `path`. That rename is what lets a file be written whole or not at all, but rename acts on the directory entry. A symlink at `path` gets replaced by the new regular file, and the link's target is never touched. A FIFO or device node gets swapped out for a regular file the same way, so a reader waiting on the FIFO gets nothing.

I mean to handle the two cases apart. First I `stat` the path, which follows links. If what it names exists and is not a regular file, I look at what it is. A directory is refused with an EISDIR message. Anything else is opened O_WRONLY and written directly. A FIFO or device cannot be written atomically in any case, and replacing it is never what the user wants. The close result has to be checked like the write, keeping errno for the one-line error.

For a regular file reached through a link, I `lstat` the path, and if it is a symlink I resolve it with `realpath`. Both the temporary and the rename then use the resolved target. That keeps the all-or-nothing replacement, keeps the link, and puts the temporary next to the real file so the rename stays on one file system. If realpath fails, falling back to the original path is acceptable. The header comment needs to describe both behaviours.

The test should check that after writing through a link, the link is still a symlink and its target holds the same text the tool prints to stdout. For the FIFO, a forked child runs `cat` from it into a file. The test then checks that the tool exits 0, that the path is still a FIFO, and that the copied text matches. If the FIFO has been replaced, the child has to be killed, or waitpid would hang.